When the program exits, it writes the user's settings to the registry. If that write fails, because a key cannot be opened or created or a value cannot be written, nothing happens. The failure is dropped without a word, and the next start quietly comes back with old or default settings. The user should instead be told, at exit, that the save failed and which settings it did not keep. The save should also report those settings by name to any caller that asks, so that tests can check exactly what was lost.

Today `SaveSettings` already tracks failure. `TryWrite` catches an `Exception` from a single write and clears `ok`. A key that fails to open clears `ok` too. If the `TRegistry` cannot be created, the function returns false at once. `FinalizeSettings`, however, calls `SaveSettings()` and discards the result. So at shut-down the one signal that something went wrong goes nowhere. A bare bool also could not say which values were lost, which is what a user would need to know.

I want the save to collect the names of the values it could not write. `TryWrite` takes the value's name along with the lambda and records it when the write throws. When a whole subkey fails to open, every value that belongs under it is recorded. I keep those names in two small tables, one for the Global key and one for the Wipe key. They also cover the case where the registry object itself cannot be made, in which case all nine are lost. Otherwise, names go into a local vector and are appended to the caller's vector only when one is supplied. The parameter is an optional pointer defaulting to null, so existing callers of `SaveSettings()` keep compiling and the "never raises" promise holds. I keep the bool return rather than inferring failure from a non-empty list. With the bool, callers that only care about success stay simple. Every path that sets `ok` false also adds names, so the two stay consistent.

Telling the user is the other half. The dialog appears during finalization, when the forms are already gone, so the box gets no owner window and uses `MB_TASKMODAL`. Its text is `MiscText("strSettingsNotSaved")` followed by the names joined with commas. The box is titled "Quorvanell". That message key needs a look: it has to exist in the misc texts and their translations, or the box will show whatever `MiscText` returns for an unknown key. The names shown are the raw registry value names, not friendly labels. That is plain, but it is exact, and it is what the tests can compare against.

I considered having `FinalizeSettings` call `MessageBoxA` directly. But then any test that runs finalization after a forced failure would block on a modal box. So the report goes through a plain function pointer, `ReportSettingsNotKept`, which defaults to the box-showing function. Tests swap in a recorder and restore the previous one afterwards. A pointer rather than a `std::function` keeps it trivially assignable from a global. The cost is that a test's recorder cannot capture anything, so it has to write into static variables.

`FinalizeSettings` calls the reporter only when the save returns false and the pointer is non-null. A clean save therefore stays silent. `CloseKey` is still called after the Global key whether or not it opened, and `Free` runs at the end as before, so registry cleanup is unchanged.

The tests should pin down three things. First, when neither subkey can be created, the list holds all nine names in write order: the six Global values, then the three Wipe values. Second, `FinalizeSettings` in that situation calls the reporter exactly once, with the same list the direct call produced. Third, a successful save returns true, leaves the list empty, and finalization never calls the reporter. The header comments for `SaveSettings` and for the start-up and shut-down pair should say that missing names are returned and that the user is told at exit.